The monitoring list builds one live widget per row. Each row overrides selection and highlight handling so that its coloured days badge is not cleared when the row is selected. Rows should instead be filled and drawn from the list's model. The badge still has to keep its own colour in a selected row, so the expiry status stays readable at a glance.

Today CustomCellForMonitoringHosts derives from ListCell and overrides setSelected and setHighlighted. A plain ListCell clears its children's backgrounds while selected or highlighted and gives them back afterwards, so this class has to fight that to keep the daysToExpiry badge coloured. The list builds these cells through cellForRow and fills them itself. I am moving the monitoring list to a model and a delegate. The form only has to be a QWidget that holds the outlets from its interface file. The delegate fills it from the row's roles and draws it with the selection colour painted behind it, so the badge keeps its colour without any override. The history cell gets the same treatment.

A row with no ExpiryStatus has to keep the look from the interface file. The delegate probably needs to record the form's original colours at construction and restore them. Tests that call setSelected on a cell have to go. Instead, a test should paint a selected row through the delegate for the expired, expiring-soon and safe statuses, and check that the badge shows its status colour.